A mod with absurd hinge stops, such as a joint range of -1e20, is currently accepted. It should be refused with a clear message, like the other hostile values. Object errors should also name the object as the mod file does, counting from 1, not by its internal 0-based index.

The hostile-mods table pairs each mod text with the message it must print. Today the sanitizers catch out-of-place bodies, oversized grips and huge objects. Joint range only gets a finiteness check, so a stop of -1e20 passes straight through to the engine. Object messages read "Object 0: sides 1e+09", which does not match how a modder writes "env_obj 1" in the file. The joint sanitizer will check every range and fracture_range stop against a bound. If any stop fails, it restores both pairs from the defaults and prints "Joint NECK: range ... refused". Object messages will use the 1-based env_obj naming.

In this table I will add a "stuck.kxm" case that puts range -1e20 -1e20 on every joint. NECK is probably reported first because it comes first in joint order. I will also update the huge_object expectation to the new "env_obj 1: sides 1e+09" text. Other tests that match the old "Object 0" text need the same update.